Deciding whether a database error means the connection was lost currently depends on reading the error's text. That is fragile, and it ignores which kind of database produced the error. I want a lost link recognised from the driver's own native error number for that database type. A lost link should then get one reconnect and retry, and the final failure message should give the SQLSTATE and native error number instead of an opaque code.

Right now `ClassifyError` turns an error text into a `QueryError` code. `Failed` is 1, and anything else (`ConnectionLost` 1629, `ConnectTimeout` 12170) counts as a lost connection. `NamesLostLink` runs it over the exception's description and every diagnostic's description. Text is a poor signal: wording varies by driver and locale, and the same words can come from an unrelated failure. The ODBC diagnostics already carry `nativeError`, and that number is what identifies the loss for drivers that report it only under a general SQLSTATE. A native number means different things to different drivers, so the check has to be keyed by database type. This header already keeps one row of per-type facts (name, connection string, date literal, quoting), so the lost-link native numbers belong in that same row. The replacement is `IsLostLinkNativeCode(type, native)`, and the `QueryError` namespace goes away.

Other code has to change too. `KindOf` and `OdbcFailure` need the database type passed in, and every `OdbcFailure` call site has to supply `m_databaseType`. `OpenTable` can no longer loop on integer results. It should retry on a `ConnectionLost` exception, with one retry shared by nested calls. Its final message should name the SQLSTATE and native error. Tests should check that each type's listed native numbers are recognised, and that the same number under another type or an unknown type is not. They should also check that `IsConnectionLost` still wins on its own.